Today, unsaved changes to the pull plan can be lost without any warning. Closing the pull planner or another window that holds plan edits, such as the equipment window, discards them silently. So does opening another report over the plan through File > Open. Both should ask first, the way New and Exit already do, and offer Save, Discard or Cancel.

At present, only `mayLeave` and `NewFile_Click` check whether the plan is modified before it goes. Each does this with its own copy of the same code: it finds the `PullCalculator`, calls `askToSave` with `this` as the owner, saves on Save, and stops on Cancel or on a failed save. `loadreport` calls `openReport(path)` with no check at all. Other windows cannot ask, because they have no route to the main window's save. I will move the shared logic into one `mayDropChanges(owner, question)` and build both `mayLeave` and `NewFile_Click` on it. The owner becomes a parameter so that the box sits on the window that is closing.

The registry will hold the main window's guard, and the main window's destructor will clear it so that windows outliving it are not left with a dangling guard. `openReport` gains an `ask` flag that defaults to false. This keeps command-line opens from asking, while File > Open passes true. The registry's guard, and probably the windows' close handlers, live in other files. Tests should check three things: Cancel on close keeps the planner open, File > Open with Cancel keeps the old plan, and the existing open test now answers Discard.